Data windows can only give a numeric field an inclusive minimum and maximum plus an integer-only flag. Quantities that must be strictly above a bound, such as a positive length that may not be zero, cannot be declared when the field is added. The limits already kept for entry checks should be usable directly, so a window's fields enforce the same rules, including an excluded lower bound.

Today the window class builds numeric fields through AddNumber with a minimum, a maximum and an integerOnly flag. None of these can say that the minimum itself is not allowed. The entry-check code describes a quantity with TEntryLimits, which carries Min, Max, IntegerOnly and MinExclusive. Each window would otherwise have to unpack those limits by hand and then remember to set the exclusive flag on the field. That duplication is where the window's rules and the check's rules would drift apart.

I add an overload of AddNumber that takes the limits struct. It forwards Min, Max and IntegerOnly to the existing overload so the layout and label code stays in one place, then calls SetMinExclusive on the returned field. The header needs EntryCheck.h for the struct. I keep the old overload rather than replacing it, because existing callers that pass bare numbers still work. A test should check that a field built from limits with MinExclusive set rejects a value exactly at Min and accepts one just above it. It should also check that Max and the integer-only setting still apply.